The main window does not yet offer the Analog Channel, Digital Channel, AD Alarm Message or IN Alarm Message pages, even though the core page models for them exist. Users cannot configure channels or alarm message slots from the GUI. Add these four pages as tabs, built alongside the existing device pages, so they can be reached and used like Device Setup or Relay Output.

The main window header now forward-declares BatchSetupPage, PortWatcher, DeviceSetupPage and PhoneBookPage. It holds nullptr-initialised pointers for the phone book, device setup, relay output and batch setup pages, and it exposes each through a const accessor. buildTabs creates each page when its router target comes up and then registers it with m_router. To add the channel and alarm pages I follow the same pattern. I forward-declare AlarmMessagePage, AnalogChannelPage and DigitalChannelPage. I add nullptr-initialised members and accessors for them, and the source file creates each page against the matching To* target and adds it to the router. There is one AlarmMessagePage class, parameterised by AlarmPage::Ad or AlarmPage::In, so I keep two separate members and accessors (adAlarmMessagePage and inAlarmMessagePage) instead of one container, which keeps the call sites clear.

The main edge case is ordering. The source file connects MainModel::exchangeFinished to m_analogChannelPage->model() right after the router registration. If the tab list ever lacks ToAnalogChannel, that pointer stays nullptr and the dereference crashes, so I probably want to check it. The CLI side (CorePages, backup, readMessage, setMessage) changes in step with this. A test should confirm that each accessor is non-null after buildTabs, and that the AD and IN pages are distinct objects.